In the gain settings sheet, the columns are sized only from the rows of whichever method is selected. Switching between EBU, RMS and peak changes which labels and units appear, so the sheet's width can jump, or texts can get cut off. The sheet should size its columns once, covering every method's rows, so it keeps a stable width and never truncates labels at desktop font sizes.

Right now rowsForView builds a list of maps (label, field, lower, upper, step, unit, sliderName) only from rows(), which is GainSliderRow::rows(m_config.type). The QML sheet sees nothing beyond the current method, so it cannot measure the widest label or unit across all methods. I'll move the map building into a helper in an anonymous namespace so both views of the rows share the same keys. Then I'll add allRowsForView. It goes over ebu, rms and peak in that order and keeps only the first row for each GainSliderField, since several methods likely share fields. The result is exposed as a CONSTANT allRows property, because it doesn't depend on the config.

One edge case: if two methods share a field but give it different labels or units, only the first one counts toward sizing. That could leave a longer label unmeasured, so it's worth checking. The QML has to use allRows to size its columns. A test should open the window's sheet at several point sizes, switch through all three type indices, and assert that no text is cut off and that the sheet fits within the window width.